Several small output glitches in the comparison report need fixing. The text summary can print the input's frequency offset as "-0.000 ppm" when the measured offset is a tiny negative number, which looks like a real sign and confuses readers. In the HTML report's SVG plots, the first and last x-axis tick labels are centred on the plot edges, so they spill outside the drawing area and get clipped. In the waveform view, the reference trace and the input trace are drawn alike and one hides the other when they coincide. Both traces should stay visible.

In WriteSummary the offset goes straight into "%+.3f". For a value such as -0.0001 printf rounds the magnitude but keeps the sign, so the user sees "-0.000 ppm". I want anything that rounds to zero at three decimals to print as "+0.000". So I round with std::round(x * 1000) / 1000, and if the result compares equal to 0.0 I pass a literal 0.0. That test also catches a negative zero that std::round can return for small negative inputs, which is why the rounding alone is not enough. Values that round to something nonzero keep their sign and print as before. A test should check that a small negative offset such as -0.0004 prints "+0.000 ppm" and that -0.0006 still prints "-0.001 ppm".

In Axes every x tick label uses text-anchor "middle". At i == 0 and i == 4 the tick sits on the plot's left and right edges, so half the label, which can carry a " (… ms)" suffix when o.Rate is set, hangs past the edge. A fixed pixel nudge would depend on the label's length. Choosing the anchor per tick avoids that: "start" for the first, "end" for the last, "middle" for the three in between. Then the outer labels grow inward whatever their length. The y labels already use "end" and do not change.

While I'm in the SVG builders I also replace Format("%d", ...) with an Integer(...) helper for integer coordinates in Axes and Overview. Passing int through a varargs "%d" format is correct but easy to get wrong if one of those width, height or margin fields ever changes type. A dedicated helper makes the intent clear. I need to confirm that Integer exists with a signature that accepts these int expressions, or add it beside Format. Its output must match what "%d" gave, so the SVG markup stays identical apart from the anchors.

For the traces, .ref and .in both use a 1.5 stroke, so where input and reference agree, which is the usual case, the input line covers the reference. I make .ref a wide, semi-transparent green band (stroke-width 5, opacity .55, a lighter green) and .in a thinner 1.2 blue line. The input then reads as a line drawn through a halo, and any place it leaves the halo is easy to see. Swapping the drawing order would only change which line is hidden. The .band, .differs and .event rules stay as they are.

The loop in CaseJson that fills events_by_class moves onto a single line. It still iterates k from 0 to 6 and writes the same keys and values, so the JSON does not change.

Beyond the ppm test, a test should pin the x-axis label anchors: the first is "start", the last is "end", and the others are "middle". Checking that the integer attributes in the SVG are unchanged would also catch any mismatch between Integer and the old formatting.